The runtime's user-facing keyboard calls (the key codes such as RK_KEY_UP and RK_KEY_F1, and the inkey, getkey, key-hit, multikey and sleep entries) are declared only in internal headers. So is the console line input, and so are the error numbers, init and end. Programs written against the runtime cannot see them through the public header. They have to reach into internal headers or redeclare prototypes by hand, and those copies can drift. All of this should be available from the single public header, with the internal headers relying on it.

Today the input header forward-declares RkString and carries its own anonymous enum of extended key codes. Those run from RK_KEY_CLOSE at 256 to RK_KEY_F10 at 276, and unnamed extended keys encode as (scan << 8) | 0xFF. The header also declares rk_GfxInkey, rk_GfxGetkey, rk_GfxKeyHit, rk_GfxMultikey and rk_GfxSleep beside the internal hooks. The console line-input header and the context header do the same for rk_ConReadLineEx, rk_ConReadLine, rk_ConsoleLineInput, RkError, the error get/set pair, rk_Init and rk_End. These are the program-facing surface, but they sit among the hidden helpers.

I want one declaration for each, in rkgfx.h. Each internal header includes rkgfx.h instead of forward-declaring RkString. The user entries and key codes move out, so every definition has a single source. Keeping copies in both places and relying on matching prototypes would compile, but the two enums could disagree silently. Wrapping or renaming the entries is not an option: users call them by these names. rk_GfxIsRedir, rk_hPostEvent, rk_hGfxInputBufferChanged, the EventRecord type and its static_assert of 20 bytes stay internal here. rk_hLineInput and rk_hReadInputLine stay internal too.

rkgfx.h must carry the same key values and the documented behaviour. That covers the empty-string and 255-prefix form of inkey, error 4 leaving the key waiting, and -1 from multikey while the key is held. It also covers sleep returning early on a key for 100 ms or more. rkgfx.h must not include these internal headers back, or the include would turn circular. A test should compile a program that includes only rkgfx.h and calls these entries. It should also check that the key constants keep their values, for example RK_KEY_F1 equal to 267 and RK_KEY_F10 equal to 276.